Repainting a small part of the CAD canvas, such as the area under a moving cursor or a rubber-band, is slow on drawings with many shapes. Every paint works out where each top-level shape draws, groups included, even when nothing has changed since the last paint. Small repaints of the back buffer should find their shapes quickly. They must still draw exactly what a full selection would draw.

Today DrawAllShape walks every root in MyShapes. For each root on a visible layer it computes an extent, either through ShapeExtent or, for a group, by walking all its members with WalkShapeTree. It then keeps the root if the extent is unknown or meets the paint area. That work scales with the whole drawing, not with the size of the invalidated rectangle. My plan is to keep, for the back buffer only, a list of each root's device-pixel extent from the last full selection. Later back-buffer paints filter that list instead of recomputing. The header gains a small TDrawExtent record and fields recording the conditions the cache was learnt under: the zoom, the link marks flag, the shape count, and the control's whole-invalidation counter from WholeInvalidations().

The risk is a stale cache. My rule is that any change to shapes ends with Invalidate(), which bumps the counter. I am documenting that beside ShapesDrawnLast so callers that edit shapes directly follow it. I record every root, not just those on visible layers, so that toggling a layer never needs recomputation. Unknown extents stay and are always drawn. Roots whose extent covers nothing are dropped. A test should pin down three things. A partial repaint picks the same shapes as a full selection. A layer toggle is honoured without recomputing. Any Invalidate() forces a fresh walk.